The watch tests build a window with only the room, ruler and watch, but the real window now also has the loudness slider beside the watch. Its effects on the watch can't be tested here today: showing its value while hovered, and being taken over by the typer while a value is typed. The test fixture should build the window with the slider, as the program does, and give tests easy access to it.

The fixture's make() registers the room and ruler through AddRoomAndRuler and the watch through AddWatch. It then builds a TTheInterior with a bare lanes control. Accessors reach the watch, its typer, the room and the ruler. The session's createWindow now also calls AddSlider with a SliderLinks of arrangement, carrier, watch relay and menus. The typer binds to whatever slider TheSliderOf finds on the interior. So a fixture without the slider would test a window unlike the real one, and the new tests of hover values and typer binding would have nothing to act on.

I'll add AddSlider to make() right after AddWatch, mirroring the session order. The fixture already holds arrangement, transport, relay and menus to pass. I'll also add a slider() accessor that dereferences TheSliderOf(*interior), much as room() does with TheRoomOf. The layout comment should say the slider sits beside the watch. The tests that use it should check that hovering shows the loudness or a peeked lane's pan in the watch, and that leaving restores the time. While typing, the slider should track the value, drive the typer, leave the plan's loudness alone, and get its position and handlers back on commit. Existing watch tests should still pass with the extra control present.